The settings form owns every piece of the scheme list's editing by hand: the context menu with "↑ выше", "↓ ниже" and "Удалить", the new-name field and the "Добавить" button. It also keeps the list's own helpers, one that enables the menu items for the current row and one that highlights a scheme without loading it. Managing when these controls are enabled, visible or offered is spread across several places in the form. I want the list and its editing controls to act as one self-contained piece of the window, so the form handles only what a user's action means. Adding, deleting, reordering and selecting schemes must behave exactly as before.

Today `TForm3` holds `PopupMenu3`, `MenuItem8`, `MenuItem9`, `E1`, `sEdit6` and `Image4` as its own members. `wireSchemeListEditing` connects each one directly: the button click and the field's return key go to `Image4Click`, "Удалить" goes to `E1Click`, and both move items go to `MenuItem8Click` with the triggering action, all wrapped in `reportingHandler`. `followCurrentScheme` enables "up" when row > 0, "down" when the row is valid and below count − 1, and delete when row ≥ 0. `selectScheme` finds the exact, case-sensitive name and makes it current under a `QSignalBlocker`, so nothing gets loaded. `enableSchemeEditing` and `showSettings` also reach into these widgets to toggle enabling, visibility and the list's context-menu policy. The list's behaviour is spread across four or five places.

I plan to move all of this into a dedicated widget that owns the list controls, the menu and the add field. It exposes intent signals: add wanted, delete wanted, move wanted carrying the chosen action, and current changed. It also offers `selectScheme`, `followCurrentScheme`, `names` and a single `offerEditing(bool)`. `sListView2` stays a plain pointer to its list, because so much code consults it. `TForm3` then only connects intents to its existing handlers. I keep `MenuItem8Click(QAction *)` unchanged and pass the action through rather than splitting it into two signals, so the direction test and the existing tests stay as they are. The move signal has an argument, so I wrap it with `reportingErrors` inside a lambda instead of `reportingHandler`. Loading on current change goes through `ListView2Click` under `reportingErrors`, so an unreadable scheme is reported and the list stays usable. Where that connection lived before still needs a look, so it doesn't end up duplicated.

The signal blocker in `selectScheme` is the important edge. Inside the new widget, highlighting must still not emit current changed. Otherwise `ListView2Click` would run, for example when `askToSaveEdits` is declined and the edited scheme is re-highlighted. Emptying the list must still go through `followCurrentScheme` so every item ends up disabled. `enableSchemeEditing` now has to call `offerEditing` for the field, the button and the context-menu policy, and enable `Image8` and `Rectangle9` itself. `showSettings` reaches `schemeList->sEdit6` and `Image4` for visibility. `schemeNames` delegates to `names()`. The header drops the old members and the two helper declarations.

The tests mostly change how they reach the widgets, through `schemeList`. They should keep pinning down the enabling rules at the first and last row, the right-click popup appearing in editing mode, and add clearing the field and making the new scheme current. They should also check that a move with nothing selected does nothing.